On the data verification screen, the "Question #N" captions for the current and previous question are set in the same plain, default-sized font as everything else. When an operator is keying responses from an answer sheet, it is hard to see at a glance which question number they are on. The question number should stand out clearly, being larger and bold, in both the current and previous question boxes. The form also has to grow enough that the bigger captions still fit beside their answer boxes without crowding or clipping.

Today the frmVerify constructor creates m_lblCurQuestion and m_lblPrevQuestion as bare QLabels. It only gives each an object name and puts it in its group box, to the left of the answer box made by answerBox. ShowQuestion probably fills them with questionCaption text, "Question #%1". Nothing sets their font, so they inherit the widget default. That is the whole problem: the caption that tells the operator where they are looks no different from the help text below it.

Both labels need the same treatment, and answerBox already builds a named widget for these rows. So I'll add a small sibling helper in the same anonymous area. It makes the QLabel with its parent and object name, takes the label's current font, raises the point size by 3, sets it bold, and returns the label. Deriving from the label's own font rather than hardcoding a family or absolute size keeps it working with whatever application font or platform default is in effect. Setting it per label rather than through a stylesheet matches how the rest of this constructor is written. The object names stay "lblCurQuestion" and "lblPrevQuestion", so anything that finds these widgets by name keeps working.

A bigger bold caption takes more horizontal room. m_frAll has a fixed width of 340, and "Question #" followed by a multi-digit number could crowd the answer box or get elided. I'll widen the frame to 380 and raise the initial window size from 560×420 to 640×440, which leaves a margin around the wider frame. CenterForm still runs after the resize, so the form stays centred. The previous-question frame keeps retainSizeWhenHidden, so the layout shouldn't jump when it first appears. Focus and tab order don't change.

For testing, I'd check that both labels are bold and larger than the default label font, and that their object names are unchanged. I'd also check that a high question number still fits: the label's size hint width plus the answer box stays within the frame. Verification key handling shouldn't be affected, but it's worth a quick run through the existing entry tests.